The MP3/WMA decode tests check that the decoded length matches the "duration rule": whole frames of the length in hundredths. They compare the output only against a prefix of FFmpeg's reference. That hides truncated or padded output and says nothing about gapless playback. We want the tests to expect the whole decode, exactly as long as ffmpeg's, with encoder delay and padding removed. They should also say, for each fixture, whether the reported length is an exact count or only an estimate. Files without an Xing/Info header and ASF files give only estimates, and the test should check that the reader reports this correctly.

Each entry in the fixture table lists a file name, a rate, a channel count and the encoder command. The decode test currently derives the expected data size from Hundredths(). It then accepts the shorter of the reference and DataSize(), compared as a prefix. The reader now tracks a SampleCount taken from the container and a DurationIsEstimate flag, so the test can demand more. It can require the decoded length to equal ffmpeg's reference exactly. It can require SizeIsEstimate() to match what the fixture should produce, and it can hold exact counts to a tight bound. To do that, each fixture needs to carry whether its length is an estimate.

I add a boolean field, Estimated, at the end of TWmFixture and fill it in for every entry. CBR and VBR files whose Xing/LAME header survives are exact: cbr44s, vbr44s and vbr48m. vbrnox48s is encoded with -t, so it has no header and is an estimate. cbr22m is a subtler case. At 48 kbit/s mono 22.05 kHz, no Info frame fits, so the length comes from the bit rate. I mark it true and note why beside the entry, since a reader would otherwise expect a LAME CBR file to be exact. All three WMA fixtures are ASF, whose length comes from the header, so they are estimates too.

I could compute the flag in the test from the codec and the encoder options. That would duplicate encoder knowledge in a fragile way, and it would miss cases like cbr22m. An explicit per-fixture value is clearer and easier to review. I keep the field last so the aggregate initializers stay positional and obvious.

The test then pins down several things. SizeIsEstimate() must equal Estimated. For exact fixtures, DataSize() must be at least the reference size, and it may exceed it by no more than two 1152-sample frames of padding. The full decode, read with an odd 7000-byte request size, must match the reference in size exactly and differ by at most 1 per sample. The stream-reading test should drop its min() and prefix comparison in the same way.